The station hub does more than route messages. For the record player it saves the indexes, finds the player's window and posts the "index saved" reply itself. For the stream server it passes the raw message number, wParam and lParam on to the frame links, so they decode window-message numbers and parameter packing again.

Each message should be interpreted once, at the hub. The recorder, which owns the indexes, should handle the player's requests and reply to the player itself. The frame links should receive the server's request already in meaningful terms. Behaviour and return values must stay the same.

Today the hub has four player handlers. onPlayerSaveIndex calls recordIndex_->saveIndexes(). If that returns false or there is no index, it returns 0. Otherwise it looks up kPlayerClass with platform::findWindow and posts msg::kIndexSaved, then returns 1. The three deletion handlers call removeRecord, removeDay or removeAll when recordIndex_ exists, and always return 1. onServerMessage forwards call.message.msg, wParam and lParam unchanged to frameLinks_->serverMessage. FrameLinks::serverMessage then switches on the message constants, casts lParam to a window handle for a registration, and masks wParam to 16 bits for a PTZ operation.

The problem is where knowledge sits. The hub knows how to reply to the player, which is really the index owner's business. The frame links know window-message numbers and how their parameters are packed, which is the hub's job, since the hub already checks messages and cameras. I want the numbers to stop at the hub.

For the player side I'll map all four routes to one handler, onPlayerIndexMessage. It turns the message into a PlayerIndexEvent (SaveRequested, RecordDeleted, DayDeleted, AllDeleted) and calls a single RecordIndexControl::playerIndexEvent. Recorder implements it: it saves and then tells the player, or removes and returns 1. The alternative would be to keep three remove methods on the interface plus a separate "notify player" call, but that leaves the hub coordinating the reply, which is what I want to get rid of. removeRecord, removeDay and removeAll stay on Recorder as ordinary public methods, no longer overrides. Recorder needs a tellPlayerIndexSaved that does the window lookup and post the hub does now; I should check whether such a helper already exists. The return values must match exactly. With no recordIndex_, a save returns 0 and a deletion returns 1. With an index, a save returns 0 when nothing was written. For a save, cameraIndex arrives as whatever CameraArg::None produces, probably -1; the interface comment should say so.

For the server side I'll add a small ServerRequest struct holding a Kind, a 16-bit ptzOperation and a 32-bit server endpoint. FrameLinkControl::serverRequest takes it in place of the raw parameters. The hub fills ptzOperation from call.value. I need to confirm that ServerWord extraction puts the same low 16 bits of wParam into call.value that the old mask produced. The server endpoint comes from lParam cast to uint32_t. In FrameLinks I need to check that assigning it to platform::WindowHandle compiles without a cast and compares correctly against kNoWindow and findWindow.

There are edge cases in the mapping. The hub's switch sends any unlisted message to WantsCamera. That is only correct if the sole other message routed to onServerMessage is kServerWantsCamera, so I'll check the route table for every entry pointing there. In FrameLinks, switching on an enum that covers every Kind lets me drop the default branch. The registration guard (camera 0 only, handle must match the server class window) stays as it is. Because the request is passed by const reference to all four links, each link sees the same data.

Other code has to follow. The FrameLinks and Recorder headers need their override lists updated. The hub's header loses the four handler declarations. Any test fakes implementing RecordIndexControl or FrameLinkControl must switch to the new methods.

A test should cover the following. Each of the four player messages produces the right event, camera and time. A save with no index returns 0, and a deletion with no index returns 1. The recorder replies to the player only when saveIndexes succeeds. Each server message produces the right Kind. A PTZ request carries the same operation value as before, and a registration carries lParam as the server endpoint.